The free functions in the lost-formwork rib code use inconsistent capitalisation. Some start with a capital letter, such as MinimumBottomReinforcement, MinimumTopReinforcement, ConcreteModulus, SheetTensionArea and the calculate entry points. Others already start lower case. All of them should follow the lower-camel-case convention, so that callers and tests read consistently and new code has one clear style to copy.

In the rib minimums header and its source, MinimumBottomReinforcement and MinimumTopReinforcement are declared and defined with a leading capital. Their neighbours, such as topReinforcement, bottomReinforcement and readReinforcement, are lower camel case. I lower-case the first letter and keep the bodies exactly as they are: the greater of d × 51.84 × (1000/kRibPitch)/Fyk and 0.081 d for the bottom minimum, and (H − kRibHeight) × 960/Fyk for the top one. Behaviour does not change. Renaming is better than adding lower-case wrappers, because wrappers would leave two spellings in use.

Every caller has to move with the rename. That covers the qualified FuncionsEncofratPerdut:: calls in the design and maximum-load paths, and the same pass over ConcreteModulus, SheetTensionArea and the UnpondedConcrete helpers. In this test file only the names in the RibMinimums cases change. The expected values stay as they are: 61.59, 172.8 and 8.1, with the same tolerances. That pins down that the rename leaves the results alone, including the case where the second term, 0.081 d, governs.